The processor and its tests are not laid out in one consistent style. Lambdas passed as call arguments sometimes sit on one long line and sometimes in another shape, and namespace contents are indented in some places only. The code should follow a single formatting convention so reviews show real changes rather than layout noise.

In processBlock, the call to BlockSplitter::forEachChunk passes its lambda inline on one long line, with the body `{ processChunk (chunk); }` trailing the parameter list. The tests around it, and the command-line host, use a different mix. Anonymous-namespace members are indented there, and multi-line lambda arguments open their brace on the call line. I want one formatting rule applied everywhere. Under it, a lambda argument's body goes on its own continuation line, anonymous-namespace contents are not indented, and a braced initializer follows `std::vector<int>` without a space.

This is layout only. The chunk limit from spec.maximumBlockSize, the call to processChunk per chunk, and the SignalGuard::replaceNonFinite step before it all behave the same. So I don't need a new test. The existing block-splitting and host-state tests should build and pass unchanged, and that confirms nothing moved semantically. The same reflow has to go through the other source and test files at the same time, so none of them is left in the old style.